Entries and submenus in the setup window can't have a keyboard shortcut of their own, so there's no way to launch a particular program straight from a key. Users should be able to pick an entry in setup and assign, change or clear its own key from the context menu. Setup should show each entry's key on its row and point out any key that clashes with another row or is already taken. Cutting and pasting an entry should carry its key along. Copying should not, because two entries must never share a key.

Today PasteClipboard handles both cut and copy the same way. It calls CopySubtree into the target, and on a cut it then calls DeleteSubtree on the source and clears HasClipboard. The setup context menu offers cut, copy, delete and a new-submenu item, and RunSetupCommand handles those commands. An entry has nothing beyond its five string values, so there is no key for the UI to assign, show or preserve. The store side is gaining a REG_DWORD "HotKey" value per entry, together with ReadEntryHotKey and WriteEntryHotKey. In this file the task is to expose it.

I'm adding an IDM_HOTKEY menu item. It is greyed on rows without a title, the same way cut, copy and delete are. Choosing it posts UM_EDITHOTKEY rather than opening the dialog inside the menu handler, matching how the other dialogs are reached. OpenEntryKeyDialog builds the key string, goes through BeginModal/EndModal, and calls the session's CaptureEntryKey callback. It bails out if there is no title, if the callback is missing, or if MakeKeyString fails. Only when the callback returns 1 does it write the key and reload; per the comment, Delete alone clears it. For paste, just copying and then deleting would drop the key on a cut. Copying keys on every paste would let two entries share one. So a cut now goes through MoveSubtree, which keeps the keys and removes the source itself, while a copy stays on CopySubtree and its copies carry no key. HasClipboard is cleared only when the move succeeds.

ReloadLevel now reads each slot's key, shows it only where the slot has a title, and marks it taken when an earlier row holds the same key or when RegisterHotKey refuses it. Paint draws taken keys in red. Tests should check that a cut-paste keeps the key and removes the source, that a copy-paste leaves the copy without a key, that a failed move keeps the clipboard, and that the menu item is greyed on untitled rows.